When the capture folder setting in the registry holds a value longer than the program can read, startup should treat it like a missing setting. It should report the "(01)" read error and keep starting. Today nothing pins this down, so a regression could go unnoticed.

ReadCaptureFolderFromRegistry opens the program key and reads TempFolder into a fixed 2048-byte buffer. The existing lifecycle test covers two cases. In the first, the value is absent and the expected message is "Read Temporary Folder From Registry Error (01).". In the second, the whole key is deleted and the expected message ends in "(02)". An overlong value is a third failure mode. It probably surfaces as a read failure, and I want it refused the same way as a missing value: no real folder path is that long, and the message tells the user the setting is broken. I'll add a comment next to the buffer saying so rather than growing the buffer or truncating the value.

In the test, I'll give Case an optional string value and feed it to RegistryValue in place of the hard-coded nullopt. Then I'll add a case with a 3000-character string of 'x', which is longer than the buffer, and expect the "(01)" message with the key left in place. Since Case now holds a string, the loop should iterate by const reference.